The make and undo sub-commands each define their own copy of the --json and -q/--quiet options, with the same help text. They also each repeat the same argument parsing and help handling. Keeping these in step by hand is easy to get wrong. A wording change in one place can leave the commands disagreeing. The options, their help text, the error output and the exit statuses should stay identical across every sub-command, with one place to change them.

Today MakeCommand::Run and UndoCommand::Run each build the json and quiet QCommandLineOption objects inline, with word-for-word identical tr() strings. Each then runs the same sequence. It prepends QCoreApplication::applicationName() to the arguments and calls parser.parse. On failure it prints parser.errorText() through ErrorLine and returns kUsageError. If help is set it prints parser.helpText() through Out and returns kAllMade. The duplication has no functional cause; it is just copy and paste that will drift.

I will put the two report options in static factory methods on the existing Texts class, since Texts already holds the shared translated strings. I will move the parse-and-help step into a free function that returns std::optional<int>. It returns a status when the command must stop and nothing when it should go on, so each caller's early return becomes one line. The version handling in make stays in that command, because undo probably has no such option. The header needs the QCommandLineOption and QCommandLineParser includes. Any other sub-command that repeats the pattern should probably get the same treatment. Tests should pin down the same things as before: the exit statuses on a bad option and on --help, the one-line error, and identical help text for --json and --quiet in both commands.